The update window's buttons use the plain default look, while the other windows are moving to a shared styled appearance. Make the update window's buttons match the glass look that the login, user, customer, backup and rates dialogs use, so the application looks consistent.

Right now UpdateWindow builds its interface in buildUi() and connects its transfer and downloader signals. Nothing gives its LumButtons a shared style. The helper windows are all getting one glass look from a single call. The main and account windows get a warm toolbar look instead. For consistency, the update dialog belongs with the glass group, because it is a small helper window like the rates window. Rates is built the same way, with an HttpTransfer and a page signal. I would rather make one call on the whole window than style each button by hand. A per-button stylesheet would drift between windows, and it would miss any button that buildUi() adds later.

The call has to come after buildUi(). That way every button already exists and gets restyled, probably by walking the window's children. Buttons created later, such as any made while a download is running, would still need a look. I include the look header next to the lumbutton header. A test could create UpdateWindow and check that its LumButtons carry the Glass look.